Before an update replaces the OUI database, the downloaded listing is checked against the file it would replace. Today any download with at least half as many records is accepted, so a listing missing a large share of vendors still gets installed. An unexpectedly large download is not refused at all. The accepted range should be tight: from 98 % to 150 % of the current record count, with clear messages for both too few and too many. Also, if a folder sits where the database file should be, the update should say the database cannot be read because it is a folder, rather than failing later on the replace step.

Right now the size check only has a lower bound. In `RefusesWhatIsNoWholeListing`, a 9-record listing against a 20-record file is refused, and exactly 10 records, half, goes through. A real OUI listing grows slowly, so losing half its records points to a broken download, not a real update. Nothing stops an oversized body either. I want a window of 98 % to 150 %, both ends inclusive. With 20 current records, 19 is refused and 30 is accepted, which matches the test's closing case. 31 is refused with a message that says the listing is too large ("велик — записей в нём 31, а в нынешнем файле 20"). I'll compare in integers, scaling both sides by 100, so that 98 % of 20 does not depend on rounding.

To count the current records the update has to read the existing database first. When a folder stands at that path, reading it has to fail with a clear reason, "не читается: это папка". Before, the failure only came later, at the rename, as "не удалось заменить". The folder test should now look for the new message. It must also still find the folder and its `keep` child untouched, with no temporary files left behind: `Files()` should hold only "base.dat". I still need to check how a missing database, or one with no records, is handled, so that a first install is not blocked by the ratio.

The tests should pin down both sides of each boundary: 19 refused and 30 accepted, plus 9 and 31 refused, each with its own message. The old half-is-enough case is replaced by the 150 % one.